The fx command renders pitch shift and time stretch only through one engine, and users have no way from the command line to ask for better audio quality. Add a `--quality standard|high` option to fx so that high quality can be chosen for those two effects.

The usage text for fx today lists FX_ID, the fader values, --check, --freq, --lufs and the --track/--from/--to range. Nothing in it lets a user pick a rendering engine, so pitch shift and time stretch always go through whatever path the effect code uses by default. I want a --quality option taking standard or high, with high routing those two effects through the high-quality engine. That follows the pattern of the existing --freq and --lufs options, and I prefer it to new effect IDs, which would crowd the 106..143 range that fx --list prints.

The help block grows. I move --lufs to the wrapped second line and move fx --list to the end of the description. The argument parser still needs a look: it should reject any value other than standard or high, probably default to standard, and either ignore or warn on --quality for effects other than pitch shift and time stretch. A test should check that parsing accepts both values, rejects a bad one, and that high reaches the render path only for those two effects.